When the sky covers the whole frame, the sky gradient is drawn in its own full-screen pass, and then the ambient light is drawn in another full pass. An effect that has a combined sky-and-ambient technique should be able to do both in one pass over the frame. Effects without that technique should render as they do now.

Today DrawSky runs RenderSkyGradient with the Gradient program. It sets the topColor and bottomColor vectors and draws a full-screen quad. Later the ambient step runs RenderAmbientPass with the Ambient program over the whole frame. When SkyCoversFrame() holds, that is two full passes where one could do. My plan is to look up an optional SkyAmbient technique. When the sky covers the frame and the effect provides it, DrawSky returns early. The ambient pass then uses SkyAmbient, given the sky colours. Since the technique list drives the start-up lookups, kRenderTechniques gains "SkyAmbient" and kRenderTechniqueCount goes from 38 to 39. A missing program must probably come back as null rather than fail, so the fallback to Gradient plus Ambient still works; I need to check that.

The ambient pass needs the same colour uniforms as Gradient. So I pull the two SetHandle calls out of RenderSkyGradient into a helper declared in this header, SetSkyColours. It takes a GpuProgramC reference, and both callers use it, so the colours cannot drift apart between the two programs. I keep the helper separate from RenderSkyGradient because the ambient path sets its own target and stencil state. The depth-stencil state differs between the paths: the ambient pass draws with stencil reference 1, the sky with 0. So the SkyAmbient shader must handle both sky and lit pixels itself. A test should check both cases. With SkyAmbient present and full-frame sky, only one full pass is drawn and the colours match the old gradient. Without SkyAmbient, output is unchanged.